Two benchmark programs each carry an identical private routine that copies the database named by VANDREL_SEED_DB, along with the kunci.ini beside it, into the run's temporary directory. Every bench should share one copy of this logic so they cannot drift apart.

Today each bench defines its own salinSeed taking a QTemporaryDir. When VANDREL_SEED_DB is unset it returns an empty string. Otherwise it copies the database to seed.db in the temporary directory. If that copy fails it prints "cannot copy …" to stderr and returns empty. If a kunci.ini sits next to the source, that file is copied too. Callers treat an empty result as "no shared seed". The bills bench then fills its own rows with isiTagihan, and the other bench falls back to a fresh bills.db.

I plan to drop both local copies and call a helper in the seed namespace, next to seed::BukaAtauBuat, which these benches already use. It will take the directory path as a plain string instead of the QTemporaryDir. That keeps the seed code free of the temporary-dir type and lets other callers use it. The helper has to keep the same contract: empty when the variable is unset or the copy fails, and the key file copied only when present. Any other bench that still copies the seed by hand probably needs the same switch, and that is worth a look. A test should pin down the empty result with the variable unset, and with it set, the returned path inside the given directory with kunci.ini copied alongside.